When a title or other text holds a character that CP932 keeps as a different one (〜 comes back as ～, − as －, ¥ as ￥), what we compare against or show before saving does not match what is read back after saving. We want to know a text's stored form up front, so that names can be compared and checked as they will actually exist on disk.

The cp932 namespace can already encode text and tell me the first character with no form. It cannot tell me what a text turns into after a round trip. Some characters encode fine but decode to a different one, so a name checked before writing can differ from the one found after reload. The header comment names 〜, − and ¥ as cases. I want a function that maps each character through the encode table and then decodes the code back.

For each character I look up encodeTable().code. 0xFFFF means there is no form, so I leave the character alone; that way the refusal path can still name it. Codes above 0xFF decode as two bytes and the rest as one. I replace the character only when decoding gives back exactly one character, so I never change the length by surprise. Surrogate halves go through the same lookup one code unit at a time, and that probably needs a check. A test should pin 〜→～, −→－ and ¥→￥, show that plain ASCII and kana are unchanged, and show that a character with no form stays put. I still need to decide which callers, such as the title lookups, should compare stored forms.